When no --type is given, a grid read as an ASCII grid or an XYZ grid should get its cell type chosen from its values, the way --type auto chooses it and the way GDAL's drivers read these formats. Today that choice may have to restart the conversion. Input arriving on a stream that was not spooled up front cannot be read again, so this does not work for streamed input.

Today spool_input creates the spool and copies the source into it from wherever reading stands. It stops at a 0x1A byte or at end of input, then reopens the spool at offset 0. The caller only spools a stream before anything is read, when --type auto or XYZ input is known in advance. Whether the format is ASCII grid or XYZ is known only after read_input_start has consumed the start bytes. By then those bytes are gone from a stream, and an auto-type restart would have nothing to reread. So I let spool_input take the bytes already read, plus whether input already ended. It writes those bytes to the spool first and skips the loop when `ended` is true. It then reopens with skip equal to their length, so the source continues just past them. Defaults keep the existing call unchanged.

I prefer this to always spooling streams up front, which would copy plain-format input for nothing. The run code has to compute the typed settings, spool late only for streams not spooled already, and report the effective auto_type for the console message. Tests should check three cases on standard input: an ASCII grid without --type gets its type chosen; a 0x1A terminator inside the start bytes makes spool_input skip the read loop; and the reopened spool resumes exactly after the start bytes.